The byte helpers for building damaged sound files live privately in the loader's test file. These are setLittle32, setBig32, appendInfoList (an odd-sized INFO list, padded or not) and appendId3v1Tag. The other sound-file test suite, which covers every kind the engine reads through both the effect loader and the music player, now needs the same helpers. The helpers should be shared so both suites build lying headers, unpadded chunks and trailing tags the same way, without keeping copies that can drift apart.

Right now the loader test file defines its own little-endian and big-endian 32-bit writers, an INFO-list appender and an ID3v1 appender. appendInfoList writes a LIST/INFO chunk of 97 bytes. The odd size matters: a walk that skips a pad byte the writer left out would read "IST" plus the size's last byte as a chunk name. When padded, the helper adds a zero byte, and in both cases it rewrites the RIFF size at offset 4. appendId3v1Tag adds "TAG" followed by 125 bytes of filler. The broader file-format suite, which opens every kind through both readers, will probably want to cut, pad and tag files the same way. Copying these helpers there would duplicate code and risk the two copies drifting apart.

I'm moving them as inline functions into the shared test header in namespace test, next to readBytes and writeBytes. That header needs <cstring> for memcpy. In the loader test I'll pull them in with using-declarations so the existing call sites stay unchanged. cutAtHalf stays local because it is trivial. The ID3 comment changes from "after the RIFF form" to "after a file", since other kinds will use it too.

The behaviour must stay byte-for-byte the same, so I'm copying the bodies verbatim. The existing truncation and lying-header tests should pass unchanged. New tests in the other suite can then call the shared helpers directly.